Reminder notes currently pop up in the middle of a presentation or a full-screen program, and a note that fires long after its time (for example after the machine wakes from sleep) still shows as if it were current. Users want notes held back while they are busy, unless an event says it must show anyway. They also want a per-event option to silently skip a run that is too late. Both settings need to be editable in the event editor and must survive a save and reload.

The event editor works through a plain values struct. ReadEditorIntoEvent copies the struct into a TEvent, and EditorValuesOf builds the struct back from one. The round-trip test ties every field but Date and Time and checks that the values come back unchanged. The scheduler is getting a per-event "show when busy" flag and a late limit in minutes, so the editor needs to carry both. I plan to expose the limit as a checkbox plus a minutes field, not as a raw number where 0 means "never". The event stores only MaxLateMinutes, with 0 meaning no limit. The checkbox is therefore derived: ticked means a value clamped to 1..kMaxLateMinutesMax, and unticked means 0. Reading back sets SkipIfLate from MaxLateMinutes > 0. When it is clear, the field keeps the default of 10, so ticking the box later offers a sensible number instead of 0.

The test should extend the tie with ShowWhenBusy, SkipIfLate and MaxLateMinutes, using 45 as a non-default value, and check that e.MaxLateMinutes really holds 45. It should then untick SkipIfLate and confirm three things: the stored limit becomes 0 even though the field still says 45, SkipIfLate reads back false, and the field returns to the struct's default value rather than 45 or 0. Beyond that, the dialog needs the new controls and their enable/disable handler, and the scheduler and desktop tests cover the busy and late behaviour.